The evaluation summary is unclear about which mineral amounts are absorbable. In the ration nutrient balance table, only the provided Ca, P and K values carry an asterisk, with a footnote calling them absorbable. The requirement row is just as absorbable but has no mark. In the target ration concentrations, Ca and P are shown as bare g/Kg figures. Nothing says that these are absorbable needs, and nothing gives the higher dietary concentration that is actually handed over as the lower limit. Users can read these as dietary targets and under-supply minerals. The report should label the absorbable figures plainly and show the dietary Ca and P concentrations beside them.

In balanceTable, the captions read "NEL"/"ME", "MP", "Ca", "P", "K". The "Tot. Provided" row passes two "*" markers into row. That stars the mineral supply, and the footnote reads "* These minerals provided are total absorbable amounts." The "Tot. Require." row, from minerals(11), has no mark, yet it is absorbable too, because it is what the balance subtracts. So the star implies a difference between the rows that isn't there. In concentrations, TARGETCA and TARGETP are printed through s.value as "Ca (g/Kg)" and "P (g/Kg)" with no hint that they are absorbed quantities.

The better place for the label is the column, not one row. I'll change the captions to "Ca (abs.)", "P (abs.)" and "K (abs.)". Each still has to fit the 11-wide centred cells, and "Ca (abs.)" is 9 characters, so it does. I'll also drop the stars from the provided row. That row then lines up like the others, ending in five blanks instead of four after the starred cell. The footnote becomes two lines: absorbable amounts apply to both required and provided, and the diet must hold more, with a pointer to the dietary targets below.

For the targets, I could hard-code the absorption factors here. But the requirement rows code already divides absorbed totals by kAbsorption to set the lower limits that go to the formulation. Duplicating that would let the report drift from what is actually handed over. Instead I'll pull the division into dietaryFromAbsorbed(LimitRow, double) in requirement_rows. It applies kAbsorption for rows up to kSulfur and passes other rows through unchanged. nutrientLimits calls it, and the summary calls it too with kCalcium and kPhosphorus, so the "dietary (handed over)" figure is by construction the same conversion. Each target line then shows the absorbable value, the dietary value, and the "(handed over)" wording, both numbers in width 5 with 2 decimals.

Tests should fix these things. The caption line with the three "(abs.)" headers must match exactly. The provided row must be unstarred and end in five blanks. No line anywhere may contain '*'. The two note lines must appear. A case with CAREQDENS 2.7 and PREQDENS 2.36 should give 6.75 and 3.52 dietary, from absorption of 0.4 and 0.67. Golden reports will change and need regenerating. The heifer "ME" caption and the balance arithmetic stay as they are.